ReadWholeFile and ReadFileStart each carry their own copy of the same wrapper: guard the throwing reader, and hand back the buffer's memory when the read does not succeed. The two copies can drift apart. For example, the comment explaining the memory release sits on only one of them. I want a single shared path for both public entry points, with no change to what callers see.

Today both public readers call Guarded with ReadOutcome::kFailed as the fallback and wrap ReadFileOrThrow. They differ only in the limit they pass (limit or size) and the final flag (false for the whole-file read, true for the start read). After the call, each one swaps bytes with an empty string when the outcome is anything other than kRead, so a failed read does not keep its allocation. That identical tail is what I want to stop duplicating.

I'll add one internal helper in an anonymous namespace that takes the limit and the cut flag and holds the guard-then-release logic and its comment. Putting it in an anonymous namespace keeps it out of the header and the public API. Both public functions become one-line forwards and keep their signatures, noexcept, and parameter order. ReadFileStart still takes size before error. I chose not to have ReadFileStart call ReadWholeFile, because the cut flag has to reach ReadFileOrThrow and ReadWholeFile has no way to pass it. Existing tests should still pass unchanged. They should confirm that a failed or over-limit read leaves bytes empty for both entry points, and that ReadFileStart still truncates to size instead of failing.